When a palette entry such as BLOOD.PAL, opened from an RFF archive through the list, is shown in the preview, exporting it should write a readable image file (e.g. blood.png) without any error box. Users expect a palette to be exportable as a picture, not only as raw bytes.

The test already shows that the palette preview for BLOOD.PAL enables ExportAct and keeps both replace actions disabled. What it never checks is what Export_Click actually writes. When the user picks a .png name, the result should be an image that QImage can load. I probably need to look at the export path in the preview code. It may currently write the raw palette bytes, or refuse the image format for a palette entry. It should instead render the palette into an image and save it in the format the chosen extension asks for, reusing whatever the preview already draws rather than adding a separate converter.

The test should queue the target path in dialogs.files and call Export_Click. It should then assert that dialogs.boxes stays empty, printing lastBox's text if it does not, and that QImage loads the written file as non-null. That pins down both that no error dialog appears and that the output is a real image. The test needs the QImage include.